The plugin window tests wait by running the message loop for fixed numbers of milliseconds, such as 5, 20, 40 or 600 ms. On a slow or busy machine those waits can end before the window's 33 ms refresh timer or a posted message has run, so tests fail at random. On a fast machine they waste time. Tests should wait for what they depend on, and fail clearly if it never happens.

In this file, the auto-advance test plays a bar and then calls `DravoTest::pumpMessages (40)`. It expects the timer to have brought the "auto-advance" toggle into step by then. That 40 ms is only a little more than one 33 ms refresh. If the timer fires late, the check fails even though the code is right. The delete and drag tests call `pumpMessages (5)` only so that messages posted by the menu choice or the pointer release get handled. A wall-clock wait is the wrong tool for that.

I'll use the helpers the other fixtures are moving to. After playing the bar, I call `pumpTimerRounds (33, 2)` and check its result, adding the message "the window's refresh ran". That way a refresh that never comes shows up as its own failure, not as a confusing toggle mismatch. For the delete and drag cases, `handlePostedMessages()` is enough, since nothing there depends on the timer. I could raise the fixed delays instead, but that only makes the flakiness rarer and the suite slower. What the tests must pin down stays the same: which drums sound in the next bar, the toggle state, and the section order and active index after a delete or drag.